A starting point a tiny fraction of a step off a fine grid is refused before any evaluation. An example is 0.10000000000001 with granularity 1e-7. Yet the run treats values that close as one value everywhere else. Such a point should be taken as the grid point. Points clearly off the grid must still be refused.

Today `Grid::placesWhereItIs` accepts a placement only if `placed` is within `ROUNDING_ULPS * DBL_EPSILON` times a scale. That scale is the larger of |x| and, on a granular grid, the granularity. On a fine grid like 1e-7 this bound is tiny. So 0.10000000000001, which differs from 0.1 by about 1e-14, is refused as another point. But every comparison in the run already treats values within `Double::getEpsilon()` as equal. Refusing the starting point is stricter than the rest of the run and surprises users.

I'll add an absolute test, distance < `Double::getEpsilon()`, alongside the ulp test and keep the ulp test as it is. It is a strict less-than, matching the tolerance. I'll also reword the header doc and the comment in `PbParameters::placeX0sOnGrids`. The tests need new pins. The 1e-7 grid case with 0.10000000000001 now places to 0.1. The case 0.1000000000002 is beyond EPSILON and must still be refused. The refused-starting-point test moves to that value.